The HTTP client's transfer functions report outcomes as bare integers: 0 for success and negative numbers like -4 or -6 for failures. Callers and tests compare against these magic numbers. Results should be named outcomes that say what happened, so that checks and test expectations are readable and harder to get wrong.

In this proxy-config test, the credentials case checks that httpGetViaProxies returns 0. Elsewhere, the same functions' results get compared against -6, -4, -5 and -1. Those numbers carry no meaning at the call site. The download and post paths in the REST code hold the result in an int and test it against 0. Now that the client functions return a typed result, this test has to compare against HttpResult::ok instead of the literal 0. It also needs the ktTest/httpResult.h header, which probably lets gtest print the value readably when the check fails.

Converting the return type alone would be worth less while tests still spell out raw integers. So I'm updating every expectation, including the table in the status-line test and the speed-transfer cases, to use named values such as bodyRefused, httpError, authRequired and noResultRecord. The error logs in the REST code still print a number, so there I cast explicitly to int. This test's assertions about the proxy-seen credentials and the single origin request stay unchanged.